During a symbol change, the limit alarms can fire on the previous symbol's model. While a load waits for its history sets, the records still hold the old symbol's model. Today the new symbol's limits are checked against that stale weight, which gives a false alert. No limit should fire, and no limit check should be due, until the new load's models are filled.

Right now LoadedSignalWeight and LimitCheckDue gate on feed.adLoaded only. A load that has begun but is still waiting for its sets leaves adLoaded non-zero, and the records still carry the old symbol's model. So a limit freshly set for the new symbol gets compared against the old weight and fires. The live updates already have a notion of when the model may run: LiveModelRuns(feed), which is false while a load rebuilds the records. The limit paths should share that same test instead of keeping their own older one.

In LoadedSignalWeight, the call has to move inside the recordLock hold, because the tests read LiveModelRuns under that lock. LimitCheckDue is presumably called on the feed thread under the same lock, which is worth confirming. A test should set an up limit below the old weight, begin a load, and check three things. CheckShownModel returns false with no alerts, and BarNoticeDue is false. After the models refill and a step, BarNoticeDue is true and exactly one alert fires.